Opening a record set on a table is slow. Every Refresh reads every row's fields up front, and it prepares its SQL text anew each time, even though the screens run the same few queries again and again. Record sets should open quickly, without changing which rows come back or in what order.

Today traduireSql turns the screens' SQL dialect into SQLite text, and the numbers stay written into that text. So the same query with a different id or count produces a different string. If I keep prepared statements by their text, as the new statement cache in the Sqlite helper layer does, each such variant would be a separate entry and the cache would rarely hit. I am letting traduireSql take an optional QVariantList pointer. When it is given, each number in the text becomes "?" and its value is appended to the list in order, and the caller binds them 1-based. It defaults to nullptr, so callers that pass nothing get the same text as before.

A few edge cases matter. Numbers inside quoted strings, inside the #HH:MM:SS# literals, and inside identifiers such as column names ending in digits must not be parameterised. The keyword spacing fix has to happen before the replacement. A test should check the rewritten text and the ordered list for mixed cases like these, and also that a call without the list gives the same output it did before.